When a POP3 session logs in, building the message list reads the user's whole mail folder into a vector of entries first. That vector holds folders, links and other non-message entries too. A huge mailbox therefore costs memory in proportion to its size before any filtering happens. Listing should visit only plain files, with their sizes, and keep nothing between entries, so that a folder of any size is read in bounded memory.

Today Folder::List clears a caller's vector and pushes a FindEntry for every entry except "." and "..". Each entry gets its own fstatat and FillEntry. BuildMessageList then throws away the non-regular ones and builds its own CPop3Message vector on top, so two vectors exist at once. I'll replace List with ListPlainFiles, which hands each plain file's name and size to a callback and stores nothing itself. I'll use d_type to skip entries that the listing already shows are not regular files, which saves a status look-up for each of them. DT_UNKNOWN still goes through fstatat, because some file systems never fill d_type. fstatat keeps AT_SYMLINK_NOFOLLOW and the S_ISREG check, so links, pipes and devices stay out. An entry that vanishes between readdir and fstatat is still skipped quietly.

The caller changes with it. BuildMessageList adds names to the message store through the callback, and the "." and ".." names need no special case, since they are directories. A test should cover a folder mixing regular files, a symlink to a file, a subfolder and a FIFO, and check that only the regular files come back, with correct sizes. Where possible it should also run on a file system that reports DT_UNKNOWN.